When a person package is imported into an installation backed by SQLite, some text values are not stored as they were. A value that begins with U+FEFF or U+FFFE loses that character, or the rest of it comes back garbled. Other engines do not have this problem. Imported names, memos, logins and passwords must reach the database exactly as they appeared in the package. The same values already survive export and the import preview, so only the final write into the installation goes wrong.

The broker's `applyInserts` runs each record through `prepared()`. That function caches a bare `QSqlQuery` per SQL text in a `QHash`, binds each value by position, execs, reads `lastError()` and calls `finish()`. On SQLite, Qt binds text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 text as a byte order mark, so it drops that character or reads the rest byte-swapped. The stored text can't be corrected after the fact, so the binding itself has to change.

`PreparedStatement` in the database layer now runs SQLite statements on the driver's own handle and binds text as UTF-8, and it falls back to `QSqlQuery` for other engines. I'd rather have the broker reuse it than patch the binding a second time here. The cache becomes an `unordered_map` of `unique_ptr<PreparedStatement>`. `PreparedStatement` owns a raw sqlite statement, so a pointer keeps each one at a fixed address. The destructor still clears the cache before the server connection goes away. Errors now come as `DbError` from `execute`, so the refusal message is taken from `e.what()` instead of `lastError()`. The savepoint release and rollback logic stays as it is. I should check that `execute` resets the statement after each run, the way `finish()` did, because the same statement is reused row after row.

The test should import values that start with U+FEFF and U+FFFE into an installation that lacks them. It should then select PerUUID, PerName, PerMemo, LoginName and UPassWord and compare each one exactly with the original.